The mesh viewer reaches into the bottom bar and main window through hand-written host interfaces, so anything that uses it, tests included, has to fake a main window. The viewer should simply announce element picks and other changes, and let the main window listen.

Today `setEltPicking` chooses the nearest vertex and returns early when `chosen < 1`. Otherwise it hands the pick on only if a bottom bar is set, by calling `bottom->mainWindow()->findElemFromNum(0, chosen)`. The rest of the viewer follows the same pattern: `bottom`, `panels()` and `LumViewerHost`. That ties the viewer to the main-window layer. It also forces the picking tests to build a recording host and bar with nine empty overrides. I am replacing all of this with Qt signals. Here that means emitting a pick request carrying type 0 and the chosen number. With no listener connected, nothing happens, which matches the old null-bar return.

I am also changing `showPickedEdge` to draw immediately rather than call `renderNow`. The marker it attaches has to be in the pick table, because the edge pick looks for it there. So the frame must be drawn now rather than, probably, only scheduled. The tests should pin down three things: the pick reaches a connected listener as {0, n}, there is no emission when `chosen < 1`, and disconnecting stops picks from arriving.